The function definitions in this file put the opening brace on its own line. The project's other code keeps the brace on the same line as the signature. Make this file match the project style so the codebase reads consistently and formatting checks pass. No behaviour should change.

In this file, `exists`, `libraryFolder` and `resolveDataPath` each put the opening brace of the function body on a separate line. The `if` blocks inside them already keep the brace on the same line, so the file mixes two brace styles. The fix is to move each function's brace up onto its signature line and leave the bodies exactly as they are: the `stat` call, the `dladdr` lookup and the early return in `resolveDataPath` for an empty name or one containing a slash.

I could run a formatter over the whole file. I would rather make only these brace moves so nothing else shifts and the change stays easy to review. Other files in the project probably use the same Allman-style braces, and they still need a look. No test is needed beyond confirming the file compiles and the existing data-path resolution tests still pass, since the logic is unchanged.